The fuzzer checks console lines only as they remain in the host's buffer after unload. Any line that a clear drops partway through the run is never checked, so bad output can slip past. Every line printed after the plug-in loads should be checked, including ones later cleared.

Right now the harness unloads the host and passes fuzz::LineTexts(*host) to CheckLines. That is a snapshot of whatever the console holds at the end. If the fuzzed input makes the console clear, everything printed before the clear is gone, and CheckLines never sees it. So the fuzzer has a blind spot exactly where the input takes control of the console. I can't get around this by reading the buffer more often. The fix is to capture lines as they are emitted. I'll install a line sink on the host right after constructing the PluginHost and append each sim::ConsoleLine's text to a local std::vector<std::string>, which also needs the vector include.

The final-buffer check stays, because it may catch state the sink doesn't cover. I add a second CheckLines over the collected lines. I run it after host.Unload(), since from that point no other thread prints. That means the vector is no longer being written while I read it. I still need to check that SetLineSink fires for every line regardless of which thread prints it, and that the sink is called after the plug-in loads, as the comment claims.